When a portrait is stylized with a monochrome look such as the sumi ink wash, the faces drawn from geometry still come out in full colour. The irises, lips and brows are painted in their own hues on top of a grey wash, and they stand out. The drawn face strokes should follow the picture's grade. An ink wash should stay grey, with no more colour in the face than the warm paper already gives. Other looks should have their face colours saturated or desaturated just as the rest of the picture is.

Right now the Painter only keeps a reference to the output image. Every colour the stroke callbacks return is blended in as it is, with the coverage alpha. The picture's grade (saturation, contrast, lift) is worked out inline inside paintTones and applied to the painted tones only. drawFaces runs afterwards and never sees that grade, so its strokes keep their original chroma. For an ink wash that means coloured features on a monochrome image.

I'll give Painter a saturation factor and apply it per pixel, just before blending. The pixel is split into a luma grey, using the BGR weights 0.114, 0.587 and 0.299, and its chroma around that grey, which is scaled by the factor. I only do this work when the factor isn't exactly 1, so the default path stays the same. drawFaces gets a saturation parameter that defaults to 1.0f in the header, so existing callers keep their behaviour. I clamp it at zero with std::max, because a negative value would invert the hues. I thought about recolouring the finished image afterwards, but that would also touch pixels the strokes never covered, so scaling each stroke colour as it is put down is cleaner. To get the value, the caller needs the grade outside paintTones, so that block should probably become a small shared helper, gradeFor. The stylize call site then passes 0 for the InkWash treatment and the graded saturation for every other look.

The test should render the astronaut portrait with the "sumi ink wash" prompt, once with faces drawn and once without. It measures the largest channel spread inside the face box in each render. The drawn version should be within a couple of levels of the paper's own warmth, and that warmth should itself stay small.